The temporary-folder helper that our tests use to get a scratch directory, copy the database template into it, build file paths and write small text files lives in the shell test directory under Italian names. Only the shell tests can reach it, even though nothing in it is shell-specific, so other test areas cannot reuse it. It should move to the shared test support, next to the recording notifier, with English names that match the rest of that support code. The helper that builds project files stays with the shell tests. Every shell test must keep behaving exactly as it does today.

Today the shell tests include `CartellaProva.h` and use `testshell::CartellaProva`. It owns a scratch directory and offers `copiaModello` to copy the template (here always "Corvanel31.mdb") into the folder and return its path, `percorso` to join a name onto the folder, and `fileDiTesto` to write a small text file and return its path. The same header also holds `progettoCon` and `righe`, which build and read real project databases. Those two belong to the shell. The folder part does not, and keeping both in one header is what ties the generic helper to this directory.

I'm splitting the header along that line. The folder part moves to `support/TempFolder.h` as `testsupport::TempFolder`, in the namespace `RecordingNotifier` already uses. Its methods become `copyOfTemplate`, `file` and `textFile`. The project builders move to `ProgettoCon.h` and stay in `testshell`. I could have kept `CartellaProva` as an alias to ease the move, but then two names would exist for one thing, and the goal is a single shared helper. So I'm doing a clean rename and updating every user: the project-cycle fixture, the main-window GUI tests, the start-up tests, the user-mode tests and the file-name rule tests. Each one swaps its include and the member or local type, and most also swap the using-declaration and whichever of the three method calls they use.

The behaviour has to carry over exactly, because several tests depend on details. `file` must only join strings. It must not normalise or resolve anything, since `StessoFile` and `SavingOntoTheOpenFileDoesNothing` pass `file("sub/../sito.mdb")` and `file("./sito.mdb")` on purpose, to prove that other spellings of the same path are recognised. `file` must also not create anything. "manca.mdb" and "nessun-modello.mdb" have to stay absent, `AMissingTemplateRefusesBeforeTheOpenProjectIsLeft` checks that "nuovo.mdb" never appears, and "Sito Nord" has to turn into "Sito Nord.mdb" only through the name rule. `textFile` must write the given content and return the full path, because the Jet-header file has to be refused as a non-project. A missing template has to keep raising `platform::db::Error` in the user-mode tests.

`progettoCon(cartella, "sito.mdb", 1, 2)` receives the folder as its first argument, so its parameter type has to change to the new helper, probably by const reference since it only builds paths. I still need to look at its body and at `righe` for any other calls to the old method names. The build description also needs a look: the new support source and header have to be compiled into the shared test support target, and the shell test target has to link to it, or the GUI tests that include `support/TempFolder.h` won't build.

I should also check whether anything beyond the files I'm touching includes `CartellaProva.h`, either directly or through `app/shell/CartellaProva.h`. The old header should go away entirely rather than linger as a second copy.

For tests, the existing suites are the real check that behaviour is unchanged, and they should pass untouched apart from the renames. A small test of the helper itself in the support area would be worth adding. It should pin down that `file` neither creates nor normalises its argument, that `textFile` writes exactly the given bytes, that `copyOfTemplate` produces a file that opens as a database, and that the folder is removed when the helper goes out of scope.